When I press OK in the communication port setup dialog while a Send All or another exchange holds the link, one of two things happens. Nothing happens and the dialog just stays open. Or, if the port doesn't need reopening, the new unit number, transmit delay and echo mode are written right away, and the rest of the running transfer goes out with settings it didn't start with. Instead, OK should close the dialog, and the chosen settings should take effect once the running exchange has finished. The unit number should still be checked immediately, so a bad value is reported while the dialog is still open.

Today `ok()` opens a `LinkHold` only when it has to close or open the port, meaning the port is closed or open on another number than `selectedPort_`. If the hold isn't granted, it returns false silently and the dialog stays open. When the port is already open on the chosen number, no hold is taken. The code then writes `UnitAddress`, `TxDelay` and the terminal's local echo into `state` straight away. So settings changed while an exchange such as a Send All is running reach that exchange's remaining bytes, and the unit gets part of a project at one unit number and the rest at another. In the other case the user simply can't leave the dialog.

The wanted behaviour matches what the project commands are moving to. New and Open, asked while `CommBusy`, now hand themselves to the host's `whenLinkFree` and run once the link is free. I want the same for OK. When `state.comm.CommBusy` is set and a deferral hook is available, I check the unit number right away, so a bad value still gets its message and keeps the dialog open. Then I queue the full application of the settings, set `DialogCancelled = false` and return true. To make that possible I move the body of `ok()` into a static `Apply(SerialLink&, const Form&, int)` and move the unit-number check into a static `UnitNumberAccepted`. These are static, rather than non-static member functions, because the dialog object is probably gone by the time the queued action runs. The lambda therefore captures the link by reference and the form and selected port by value, never `this`.

Another approach would be to take the hold in every case and refuse OK while busy. That only extends the current "dialog stays open" behaviour, which is what the user finds frustrating. Writing the settings immediately and applying them later is also wrong, because the immediate write is exactly what corrupts the running exchange.

There are edge cases. `Apply` still takes its own `LinkHold` when it needs to reopen the port, so if something grabs the link again between the free signal and the action, it fails quietly as before. By then the dialog is closed, though, and the settings are lost without a word. That needs a look once I know how the host's `whenLinkFree` schedules work. `Apply` checks the unit number a second time. The value hasn't changed, so this is harmless, and it keeps `Apply` complete when it is called directly. If `whenLinkFree` is empty, as in tests or hosts that set no hook, `ok()` falls back to the old path unchanged. A failure to open the port in the deferred path shows "Invalid Port Number." after the dialog has closed. That is acceptable, but worth noting.

Outside this function, the header needs the new hook in `Hooks`, a `setWhenLinkFree` setter, the two private static declarations and a forward declaration of `AppState`. The comment on `ok()` should describe the deferral. The main window has to wire the setter to its own `whenLinkFree`, probably under a waiting key like the project commands use. Waiting requests should be dropped when a new project is made, which New already does through `dropWaitingRequests`.

A test should start a Send All, open the setup dialog inside it, change the unit number and press OK. It should then check three things: the dialog closes, every byte of that Send All still goes out under the original unit address, and once the exchange ends `state.link.UnitAddress` holds the new value. A second case should enter an out-of-range unit number while busy and confirm that the message appears, the dialog stays open and nothing is queued.